Reports that contain graph, cross-tab or blob objects cannot have those objects created through the report object class registry. Only map, OLAP grid and OLE objects, plus whatever precedes them, are registered today. All three kinds should be constructible the same way, so reports using them load and build correctly.

The registry is a constexpr array, kClasses, of tvReportObjectClass entries. Each entry pairs a kind constant with a create<T> factory and a trailing nullptr. Map, OLAP grid and OLE objects have entries, but graph, cross-tab and blob objects do not. Looking up any of those kinds therefore finds no factory. What the caller does on a miss still needs a look, but it probably yields no object, so those report elements are lost or fail to load.

The fix follows the existing pattern. I include the three object headers and append one entry per kind, using create<tvGraphObject>, create<tvCrossTabObject> and create<tvBlobObject> with nullptr in the third slot, as the others have. I need to confirm that each class and its kind constant already exist and can be default-constructed the way create expects. If lookup assumes anything about order or uniqueness, I must also check that the kind values don't collide with existing entries. A test should request each of the three kinds from the registry and assert that an object of the correct type comes back.